Exporting sprites as PNGs overwrites whatever file already has the target name beside the ROM, and it does so without any warning. "Export All" can silently replace dozens of files at once. The success message gives only a bare file name, and for the batch export only a count, so the user cannot tell which folder the files went to. Exporting should ask before it replaces existing files, and it should say where the output landed. Other export and save paths in the editor should behave the same way.

Right now CSpritesPage::Export builds the PNG name from SpritePngName, joins it to Folder() (the directory of the ROM path), and calls ExportSpritePng directly. Nothing checks whether the file exists. Errors and the success message only mention the bare name. ExportAll loops over kSpriteCount sprites in the same way, giving each sprite other than the current one its default town palette, and then reports "%1 files created" with no location. So the overwrite is silent, and the feedback doesn't say where the files went.

I'll use a shared confirmation helper in controls/ExportFile.h. The wallpaper page, the bitmap report saver and the create-patch dialog need the same behaviour, so one confirm-before-replace function and one "created at path" message formatter keep the wording consistent, and no page gets its own QFileInfo::exists prompt. For the single export I build the full path once, ask MayReplaceFile, and return false if the user declines. I use the full path in both the error message and the CreatedText confirmation. For ExportAll I won't prompt once per file, since a dialog per sprite would be tedious. Instead I build the whole path list up front and make one MayReplaceFiles call before writing anything. That way a refusal leaves the folder untouched, and the loop doesn't stop halfway. The loop then reads paths[s], so the name is computed once per sprite. The summary names the folder through QDir::toNativeSeparators, so Windows users see backslashes.

Edge cases: when no target file exists, the helper should not prompt at all. A cancel must return false before any write happens. If a write fails partway through ExportAll, earlier files stay written, as they do today. A test should check three things: a pre-existing PNG is left untouched when the user declines, ExportAll asks exactly once however many files collide, and the messages contain the full path and the folder.